When a window has no temporal values (a single frame, or one picture repeated), the measured noise level comes only from the spatial detail values. Fine texture inflates those values, so textured pictures read too noisy and get over-denoised. The single-frame estimate should discount texture, while multi-frame results stay exactly as they are.

Right now noise_level takes the spatial and temporal levels from their quantiles, each negative when absent, and keeps the smaller one found. With temporal values that minimum already leaves texture out. Without them, the spatial level is all there is, and on textured pictures it over-reads. A kurtosis-based level from the pictures under-reads on such pictures instead. So when t is negative, s is positive, and the texture level is non-negative and below kTextureRatio times s, I replace s with the geometric mean sqrt(s·texture), computed in double. I add texture as a trailing parameter defaulting to -1.0, so existing callers keep their behaviour. A texture of exactly 0 should take sigma to 0.

The noise window has to compute the kurtosis level for frames without temporal values, pass its median, and give it to noise_level. Tests should pin down the exact float bits of the corrected sigma. They should also show no change at the ratio boundary, with a negative texture, or when temporal values are present.